The HID manager finishes identifying a unit in two places: when the unit's identification report arrives, and when its connection drops mid-identification. Each place has its own copy of the wind-down steps, so they can drift apart, and the report path is harder to read because it returns from inside its locked block. One shared path is wanted that stores the identifier only when one was read, with unchanged behaviour. The duplicated setup in the HID tests also needs tidying.

Today, once handleInputReport gets an identifier, it takes entryLock, looks up the entry for this listener and returns early if there is none. Otherwise it sets the connection id on the device, removes itself as listener, asks the device to close, clears the entry's listener and calls identifyNextDeviceLocked. Only after that does it call triggerAsyncUpdate. connectionStateChanged repeats the same sequence but sets no id. I'll move the sequence into one private helper that runs under the lock, takes an optional identifier and returns whether an identification was in progress. Both callbacks then call it. The report handler uses the result to decide whether to trigger the async update. That keeps today's behaviour, where an unknown listener leads to no update, and it drops the early return from inside the lock scope. The disconnect path passes no identifier, so no connection id gets written for a unit that vanished. I prefer an optional over a sentinel value, because any uint32 could be a real identifier. The lock stays with the callers, and the helper's name marks that it expects the lock to be held.

On the test side, the vendor and product id constants repeated in each test file go into the shared helper header. A fixture helper for "plug the unit, add a listener and request open" replaces three copies of that setup. Tests should confirm that an identified unit still gets its id and the list update. They should also confirm that a disconnect during identification moves on to the next unit without setting an id.